Picture labels break down in two ways. A picture label's text is "BITMAP" followed by the path, and the key is cut to 30 characters, so two pictures from one folder collide and the second is refused as a duplicate. The label memo also has weak limits: over-long or unstorable input is only dealt with after it has entered the text, so what the clerk wrote can be lost without a clear reason. Long status messages are also cut off. Picture labels should carry a distinguishing name. Input the record cannot hold should be refused whole, with a beep and a reason. Every message should be readable in full.

Today the dialog limits the memo in LimitMemo, which probably trims the text after an edit has landed. A paste that runs past 240 stored characters, where a line break counts as CR LF, or one that contains a character Windows-1252 cannot encode, is therefore cut or mangled after the fact. Separately, choosing a picture makes the whole label text "BITMAP" plus the path. Since the index key is the first line cut to 30 characters, any two pictures under a long enough common folder get the same key. OK then refuses the second one, because the index holds no duplicates. Messages go into a QStatusBar, which keeps to a single line, so a refusal quoting a long path is probably clipped.

For the memo I want to refuse input before it reaches the text rather than repair it afterwards. A subclass of QPlainTextEdit can check each way text comes in: key presses (Return or Enter count as a line break), input-method commits, and insertFromMimeData, which covers paste, middle-click and drop. It works out the text that would result with the selection replaced and asks a static MemoRefusal for a reason. If there is one, Refuse beeps and shows it, and the event is swallowed, so the clerk's text stays as it was. Editing and movement keys type nothing and pass straight through. The reasons become constants: kTooLong, and kNotStorableHead plus the quoted character plus kNotStorableTail. The character test should look only at the inserted text, so one bad character already in the text cannot block every later keystroke.

For pictures, the named form puts the label's name on the first line: the memo's first line if the clerk wrote one, otherwise the picture's file name. "BITMAP" plus the path goes on the second line. label_file gains PictureLabelText, which cuts the name to fit, and PathPart, which checks for the named form first and still accepts the older form. When the path leaves no room for even a one-character name, the dialog refuses the picture with kPathRefused and the quoted path. EtikettAdd must now also restore a changed record's old text and key when the index refuses the new key.

The status bar becomes a wrapping QLabel, statusLine, fed through ShowStatus. It reserves statusLineHeight_, a minimum of two lines, and the memo's sizeHint is set so the memo can give up height when a long message needs the room. Tests should cover these cases: a paste that would cross 240 stored characters is rejected while the existing text stays intact; a line break counts as two; an unencodable character is named in the message; and a paste that replaces a selection is measured against the resulting text. They should also check that two pictures from the same folder get different keys, and that older "BITMAP" labels still resolve to their paths.